The benchmark's summary gives only whole-process numbers for the program at work. It prints CPU seconds per second while receiving and transmitting, and, at idle, wake-ups per second, thread count and resident memory. When a number misses its goal, we can't tell which thread is to blame. Nor can we tell whether the memory is the program's own heap, mapped files or shared memory. The summary should break the receive, transmit and idle measurements down by thread, giving each thread's CPU share and wake-ups per second. The idle line should also split resident memory into anonymous, file and shared parts.

Today CpuPerSecond reads the process's total CPU seconds before and after sleeping for aSeconds, then divides by wall time. BM_ProgramIdle counts context switches over kIdleSeconds through ContextSwitches and reads VmRSS from /proc/<pid>/status. PrintSummary prints only these totals. The sums hide the cause. A high wake-up rate can come from one busy thread, and some threads are not even ours. The program links a sound library whose PulseAudio plugin runs its own main loop, and a real card would not have it. A VmRSS figure that is too high doesn't say whether heap or shared libraries are the cost.

For the thread split I want a per-thread sample taken from /proc/<pid>/task/<tid>. The name comes from comm, the CPU from stat, and the voluntary plus nonvoluntary switches from status through the existing StatusValue. Parsing stat has to start after the last ')', because a thread's comm can hold spaces or parentheses. I search with rfind and take the rest from two characters further on, which skips the ") ". Fields 14 and 15, utime and stime, are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). Samples are keyed by tid, so a thread that starts between the two samples is measured against a zeroed sample. One that ends simply drops out. If a thread vanishes while I'm reading, the stat or status reads fail and I skip it. The directory iterator takes an error_code so a vanished process yields an empty map rather than throwing.

I could report the breakdown through benchmark counters, but counter names are fixed per row while threads differ per run. So I keep each row's per-thread lines as preformatted text in a file-level map keyed by row name, and PrintSummary prints them after the idle line. That is a global, but this benchmark runs its rows sequentially, so it should do. The report for a row is overwritten on each iteration, so the last iteration wins, which matches how the totals are shown.

CpuPerSecond gets an optional row name and only records threads when one is given. The idle benchmark's extra CpuPerSecond(rig, 2.0) call therefore doesn't clobber the idle report, which comes from the wake-up window itself. That needs its own sample pair around the existing switch counting. BM_ProgramReceive and BM_ProgramTransmit pass "Receive" and "Transmit". In the idle row I build the status path once and read RssAnon, RssFile and RssShmem next to VmRSS, adding three counters. The summary line then shows them in parentheses after the memory verdict.

A few edge cases. The per-thread sample is taken before the process CPU read, so the windows differ very slightly, but both use the same wall figure, which is close enough. If StatusValue returns a negative for a missing key, the thread is skipped. An RssShmem that is absent on an older kernel would print as a negative, which I accept for now. The line buffer is 160 bytes and snprintf truncates long names safely. The summary code should note in a comment that some threads belong to the PulseAudio plugin, so nobody chases them.

To check this, run the program rows and see that a by-thread block follows the idle line for each of Receive, Transmit and Idle. Each block's per-thread CPU should sum roughly to that row's process figure. The idle wake-ups should sum roughly to wakeups_per_s. The anonymous, file and shared parts should add up to about the resident total.